Writing measures into an OceanSITES-style file is slower than it should be, and so is working out the distinct depths of a set of profiles. Each measure stores its value, quality flag and processing mode as separate cell writes, each checking the held window again. The depth scan falls back to set lookups whenever successive records do not repeat the previous level or depth, which is the common case when profiles cycle through the same levels. Both should run much faster while producing exactly the same file contents and the same ordered depths and qualities.

Today `SetMeasure` writes a measure one cell at a time. It calls `window->Put` for the value when it is defined, then for the quality when it is defined and the quality variable is valid, then for the processing mode. Any cell the window cannot take goes through `WriteThrough`. Each `Put` makes its own check of whether the record falls in the held window. In `ComputeDistinctDepthFromProfiles` the loop remembers only the previous level and the previous depth. A record that repeats either of those skips the unordered set, and every other record pays for a hash and a lookup. Profiles usually alternate across the same levels, so the shortcut rarely fires.

For the writes, I want one call that puts the value, quality and mode cells of a measure at once. That is only sound when the three columns share a layout. So each `Parameter` gets an `alike` flag, computed in the constructor right after the columns are set up. It is true when the value column is held, and each of quality and mode is either held with the value's width or has no variable at all. A quality or mode variable that exists but is not held makes the parameter not alike, because that cell has to be written through the old path. The flag goes on the parameter rather than being recomputed per call.

`PutMeasure` refuses, and holds nothing, when the parameter is not alike, when `i` is negative, or when `level` is outside `[0, value.width)`. `SetMeasure` then falls back to the existing per-cell route, so nothing is lost. When it proceeds, it works out which cells to write: the value unless undefined, the quality when defined and held, and the mode `k_realTimeMode` when held. If none apply it returns true without calling `Hold` or marking the record changed, which is what the separate puts would have done. Otherwise it holds `i` once if needed, computes one cell index from `(i - start) * width + level`, writes the cells, and bumps `recordEnd` and `recordsChanged`. I still need to confirm that this bookkeeping matches what `Put` does for a held column. The quality goes through `QualityByte`, as elsewhere.

For the depth scan, I considered keeping a longer list of recent values, but scanning it grows with its length. Instead, levels in `[0, 1024)` are marked in a `std::vector<bool>` table, and only a level's first sighting touches the set. Levels outside that range, including the undefined int if it is negative, go to the set every time. Depths go into 64 slots picked by `DepthHash` modulo the slot count. A depth equal to its slot's entry is already in `seen`, so the record can stop there. The depth work is the last thing in the loop body, so a `continue` there skips nothing. On a miss the slot is overwritten and the set decides as before. NaN never equals its slot, so it reaches the set each time, just as it did before. The undefined depth is an ordinary value and caches fine.

The output must not change. `depths` and `qualities` are still appended only when `seen.insert` succeeds, in the same record order, so the first quality seen for each depth is the one kept. The slot cache only saves lookups for depths already inserted.

Tests should compare files written with alike and non-alike parameters, including a quality variable that is missing and one that is present but unheld. They should cover undefined values and qualities, a measure that writes nothing, out-of-range levels and records outside the current window. For the depth scan, they should check identical depths, qualities and level counts for cycling levels, levels at or above 1024, negative or undefined levels, NaN and undefined depths, and depths that collide in one slot.